When a WAVE file carries a sampler ("smpl") or instrument ("inst") chunk, the facts output shows only the chunk's ID and size, so loop points, unity note, key and velocity ranges are hidden. An extensible format's valid bits, channel mask and sub-format are also not reported in the facts. A second fmt, fact, data or ds64 chunk is kept silently, with no sign that it is ignored. INFO text also carries bytes past its first NUL. Both the text and JSON reports should show these fields and warn where a file is malformed.

Right now ChunkOf sorts each chunk after data through TypeOf and a visit. Every unknown_Chunk at the top level falls through to the generic branch and becomes a RawChunk holding only its head, so "smpl" and "inst" lose their bodies. FormatOf copies the tag and the raw extra bytes, but it keeps no name and does not break down the extensible extension. The name comes from TagName here, while the text printer looks it up on its own through FormatNameOf. INFO subchunk text goes through WithoutNul, which only strips the NULs at the end. A writer that pads a field with a NUL and then leaves garbage after it puts that garbage into the text.

I want the reader, not the printers, to own these facts. FormatChunk gets the format's name and an optional parsed extension, both filled in by FormatOf through FormatName and ExtensibleOf. Then the text and JSON outputs print the same thing, and the local TagName goes away. For smpl and inst I add an explicit branch for unknown_Chunk in the visit that sends the chunk to RawChunkOf, which switches on the chunk ID. Adding new subclasses of RIFF_Chunk is the other choice, but that reaches into the wave loader. These two chunks are read-only facts, so parsing their bytes here is enough. The Overload helper is copied into three files, and each new visitor needs it, so it moves to a shared header.

A small Fields reader walks the body in stored order. It reads each value as the unsigned type of the same width through LittleEndian::FromBytes and converts it to T, so FineTune and Gain come out signed. Fields does no bounds checks of its own, so every caller has to check first. SamplerOf returns nullopt when the body is shorter than kFixedSize (36), and InstrumentOf does the same below kStoredSize (7). Both then fall back to RawChunk. For loops, I read min(loopCount, Left() / kLoopSize), computed in 64 bits. The loop count is kept as stored, and where fewer loops fit, a warning says how many loops were counted and how many the chunk holds. An inst body longer than 7 bytes just has its tail ignored.

Findings are now produced while chunks are described. So ChunkOf takes a findings vector, and Describe passes facts.findings. The same path lets me warn about a repeated fmt, fact, data or ds64 chunk. One of those only reaches this loop as an unknown_Chunk because the first copy was taken as the sound's. The warning names the chunk by its escaped code and gives its byte count. INFO text and other raw subchunk text switch from WithoutNul to UpToNul, so text stops at the first NUL. The comment on RawSubChunk::text changes to match.

Beyond this file, the printers need visitors for SamplerChunk and InstrumentChunk. The text printer should use the stored format name rather than its own lookup, and it should print the extension. JSON gains format and sub-format fields. The Chunk variant must include the two new types, and LoopTypeName and FormatName need definitions. Any other visitor over Chunk will probably fail to compile until it handles the new types, so that still needs a look.

Tests should cover several cases:
- a smpl with zero loops, and one with two loops, checking each field's offset;
- a smpl whose loop count is larger than its body, which keeps the loops that fit and gives the exact warning;
- a smpl under 36 bytes, which stays raw;
- an inst with a negative fine tune and gain, and one that is 6 bytes long;
- a duplicate fmt chunk that raises its warning;
- INFO text with bytes after an inner NUL;
- an extensible fmt with a standard GUID and one with a non-standard GUID, plus a too-short extension that leaves the extension absent.